If an update is cut off half-way, the unit can come back in normal mode with its settings already reset to the factory's, and the program then remembers those factory settings as the unit's own. When the operator runs the recovery that the update window offers, that run takes its snapshot from the reset settings. So the operator's settings from before the cut-off update are not offered back, and their preset, gains and dim mode are lost. After a recovery, the settings from before the interrupted update should be offered back, just as after any other update that resets them.

Today the restore tests all live in one parameterised fixture, `SettingsRoundTrip`, built on `TestWithParam<RestoreCase>`. It holds the temporary directory, the link, the unit, the memory, the journal, the dialogs and the update window. I can't write a plain `TEST_F` against it. I'll move everything into a non-parameterised `RestoreFixture` and redeclare `SettingsRoundTrip` as that fixture plus `WithParamInterface<RestoreCase>`. The existing cases run unchanged and the new scenario gets a fixture of its own. Copying the setup into a second fixture would drift over time, so I'd rather not.

The cause sits on the update side. A new run probably snapshots what the memory holds for the serial. After a cut-off run, the unit reconnects in normal mode with factory settings, and the memory faithfully records them. The recovery run then snapshots factory defaults. The restore offer afterwards has nothing of the operator's to give back, or it offers defaults.

I could stop the memory from recording settings while an unfinished journal entry exists. That would make the memory wrong for any change the operator makes meanwhile, and it would couple two unrelated parts. The better rule is that a run starting after an unfinished one reuses that entry's snapshot. The journal already keeps the snapshot with the entry, so this is the natural place to decide.

The edge cases need care. "Unfinished" should cover a cut-off (Running), Failed, Unconfirmed and Refused. A Completed last entry means the current settings are the operator's, so the snapshot comes from memory as now. An unfinished entry without a snapshot, or no entry at all, also falls back to memory. The journal tests elsewhere pin that table down row by row.

This test covers the whole path from the user's side, and it goes in order:
- Store distinctive settings (preset, right gain, dim mode) and wait until the memory holds them.
- Read the package, check it is accepted for the boot-mode model, and start an `UpdateLog` run with one block done. The log is scoped so it goes away without ending, which leaves a Running entry carrying the snapshot.
- Put factory settings on the unit, connect it normally, and wait until the memory remembers them.
- Connect in boot mode, show the update window, wait for the offer, click its run button, and wait up to 10000 ms for it to stop being busy.

The new includes for the recovery offer, the update log and the package reader come with this.

The test must pin down several results. The success dialog reads "Обновление завершено успешно!". The latest journal entry is Completed and its snapshot equals the operator's settings, not the defaults. After the window is hidden, with one Yes answer queued, a normal reconnect asks exactly one question. The unit ends with the operator's settings within 3000 ms. The last dialog reads "The unit has its settings from before the update again." That last step shows the kept snapshot actually reaches the restore offer, beyond being written to the journal.